Running the tool in CI or in a pre-commit hook is awkward today. Whenever a scan reports rows or a fix fails or leaves literals alone, the tool exits non-zero, and there is no way to keep the report but still pass. It also always prints summary lines on standard error, which clutter logs. Add an --exit-zero option that turns those "reported" exits into 0 while still failing on usage or configuration errors. Add a --quiet option, with -q as its short form, that drops the summary lines but keeps rows, failures and the "left alone" notes.

Right now every path writes its summary straight to err. run_scan prints scan_summary(counts) after the rows. run_fix prints fix_summary in both the diff and the write branches, then the "file(s) failed." and "string(s) that Python warns about left as they are." lines. run_text does the same for standard input, and on failure it chains the error message, the summary and "1 file(s) failed." into one err expression. Each of these functions returns EXIT_CLEAN or EXIT_REPORTED, and run_cli passes that status straight back. A caller has no way to say "report, but don't fail".

Quiet mode means every summary write has to go somewhere other than err. I don't want a check on options.quiet at every call site. Instead, a small helper, summaries(options, err), returns either err or a static std::ostream built on a null buffer. Writes to a stream with no streambuf just set badbit and drop the output, so the call sites only swap err for summaries(options, err). Error messages and per-file diagnostics must still go to err. That matters in run_text's failure branch: the PROGRAM-prefixed failure line stays on err, and only the summary plus "1 file(s) failed." move to the quiet-aware stream, so that chained expression has to be split in two. The "file(s) failed." count lines are summaries too, but the individual failure messages are not, and the left-alone reports still print. That matches the help text.

For --exit-zero I could thread the flag into run_scan, run_fix and run_text and change each return statement. That repeats the logic in many places and could miss a branch. Mapping the status in one spot is cleaner. I'll move the current body of run_cli into a namespace-local run_command that also reports through an out-parameter whether --exit-zero was given. The public run_cli then rewrites EXIT_REPORTED to EXIT_CLEAN when the flag is set. Usage and configuration errors return EXIT_USAGE or another code, so they pass through unchanged. run_command sets the out flag only after parse_command_line succeeds, so a bad command line leaves it false. The two-argument run_cli overload keeps forwarding to the stream one. Both wrappers sit after the anonymous namespace closes, and run_command sits inside it.

Outside this file, CliOptions needs exit_zero and quiet fields. The option table needs entries for both, available to scan and fix. The parser currently special-cases "-h" inline. I'll generalise that into a small short-name table so "-q" resolves to "--quiet". Usage text should print the short form, as in "-h, --help" and "-q, --quiet". The parse test's describe helper should print the new flags (and all_strings, which it has been missing).

Edge cases: the static null stream has state that persists across calls, but it never outputs anything, so a stuck badbit doesn't matter. --exit-zero must not hide a usage error such as an unknown --format value, which returns 2 from parsing. A fix with --diff that finds changes returns EXIT_REPORTED today, so under --exit-zero it becomes 0, which fits the request.

Tests should check several cases. A scan with --exit-zero -q on a file with rows exits 0, prints the rows on out, and prints nothing on err. --quiet alone keeps exit 1. --exit-zero with a bad format still exits 2. fix -q --exit-zero exits 0, prints the left-alone line on err without any summary, and rewrites the fixable literal in the file.